The editor has no memory of an open project folder. After a restart the user has to open the folder again, and whether the project overview was visible is also lost. The editor should reopen the folder that was open at quit and restore the overview to the state the user left it in. The overview should be shown by default.

EditorSettings keeps each preference under a key in QSettings, opened fresh through OpenStore() on every read and write. Zoom, NoteOpen and the recent files are stored this way. The new project front needs two more values. One is the folder open as a project, where an empty string means none. The other is whether its overview is shown. I follow the NoteOpen pattern: keys under "General/", a getter and a setter, and each setter writes at once. That way a folder still open when the editor quits, or when it is killed, is still recorded for the next start. I could gather these into the Layout struct that is saved at close, but that would make them depend on a clean shutdown.

LastProject defaults to an empty QString, and ProjectOverviewShown defaults to true. The main window has to create the project front, and the menu test has to expect the new seventh Project menu. The test sandbox probably needs XDG_CACHE_HOME redirected, because project counts appear to be cached there. Tests should pin three things: a fresh store gives an empty folder and a shown overview, and both values round-trip.